The test checking that a dropped container's memory comes back once the VM idles fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer's allocator keeps freed memory in quarantine, so the resident set never drops. Sanitizer runs should not report this as a failure.

MemoryOfADroppedContainerComesBack runs krvhost with the memory script and 200000 as its argument. It reads the resident set before the parse, after the parse, and after the VM idles. It then expects most of what the parse added to be gone. That works with the normal allocator. Under ASan or TSan, though, freed blocks stay in the sanitizer's quarantine, so the resident set stays high no matter what the host gives back. The test then fails for a reason that has nothing to do with the code under test. Loosening the bound would not help, because quarantine can hold the entire amount the parse added.

My plan is to skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I will use GTEST_SKIP with a message explaining the quarantine, so the skip appears in the output instead of the test silently vanishing. These macros are GCC's. Clang signals sanitizers through __has_feature, so a Clang build probably still runs the test, and the build flags need checking for that. Normal builds keep the full check.